The Look and MIDI channel menus give no sign of which entry is in force. The look items are bare numbers 0 to 6, so nobody can tell which one is applied, and a screen reader hears only "2" with no hint that it is, say, "High contrast". The MIDI channel entries have the same problem. Each menu should mark its current entry, and the marks should follow changes, including a look restored at startup. Each look item should also tell both sighted and screen-reader users the name of its look, while the caption stays a number.

At present BuildLookAndMidiMenus adds seven plain actions to menuLook, named menuLook0 to menuLook6 and captioned with their index. It also adds one action per MIDI channel, OMNI and then 1 to 16, to menuMIDIchannel. None of them is checkable. ApplyLook loads the Style_N sheet, sets it on qApp and calls FitClientArea, and nothing in the menu records the choice. There are eight looks but only seven items, because Style_7 is reached only through style.txt. So the index in force may have no item at all.

I will make both sets of items checkable and put each set in a QActionGroup, which gives exclusive radio marks. For the looks, the menu must follow ApplyLook rather than the click. ApplyLook is also what ApplyRememberedLook runs at startup, and the look may come from style.txt. So after FitClientArea I will walk menuLook's actions and check the one whose position equals the index. For index 7 no item matches and every item is unchecked, which is correct. One thing needs a look: whether an exclusive group really lets everything be unchecked by setChecked(false) on the checked item. Qt allows that when the change is made programmatically. For MIDI channels, the triggered handler and whatever sets the channel from stored settings still need a look, to see whether the group's own toggling is enough. Probably the remembered channel should also be checked on startup.

For the look names I will add a table of eight names, Daylight through Print. Each item's tooltip and status tip become "Look N: Name". The status tip shows in the status bar when the item is hovered. Menu tooltips are not shown by default, but the text still serves as the description.

Screen readers are the harder part. Qt's built-in QAccessibleMenuItem gives no Description, so the tooltip never reaches assistive technology. I could change the caption to include the name. That would change what the menu shows, and the menu deliberately shows numbers. Instead I will install an accessibility factory that returns a custom interface for QActions whose objectName starts with "menuLook". The interface reports the caption as Name and the tooltip as Description. It also has to supply what the stock menu item would, or navigation breaks: parent as the owning QMenu, found through associatedObjects; a geometry from actionGeometry mapped to global; state with checkable, checked, disabled, invisible when the menu is hidden, and focused or selected when it is the active action; and a press action that triggers the item if it is enabled. It holds the action through a QPointer, and isValid fails once the action or its menu is gone, so a stale interface does not crash. The factory is installed once through a function-local static, because the menus may be built again in tests. Moving the PedalLink include below TformMain is only ordering.

Tests should pin down several things. After ApplyLook(i), exactly item i is checked. After applying look 7, none is. Clicking a MIDI channel leaves only that channel checked. The accessible interface for a look action has Name "2", a Description naming the look, the MenuItem role and a checked state that follows the action.